When `get` is given a `--from` and `--to` pair that is not a recognised address series, it exits with status 1 and saves nothing. It never says why, so the user cannot tell a bad range from a network or write failure. The command should print a clear reason on stderr, something like "not a recognised address series", and keep the same exit status.

Today the exit-status test for the get command only checks that `--from /a.htm --to /b.htm` ends with code 1. The comment next to that case says "not a series: nothing to save", but the test never looks at stderr. So the command can fail silently and the test still passes. I want the message to be part of what is tested. The stderr text should contain "not a recognised address series". The command code that detects the non-series probably needs to write that message, so I still have to look at where that check happens and make sure it prints before returning 1.

Rather than add a separate test, I'll give the existing `Case` struct an optional `pErr` field that defaults to "". Every case then runs the same assertion that `run.strErr.find(c.pErr)` is not npos. For cases with no expected text, searching for the empty string always matches, so they keep passing unchanged. The usage check for exit code 2 stays as it is. The failure output prints the full stderr so a wrong wording is easy to spot.